The rule that turns a serial device name into a file name stem for multi-port read/write lives only inside the CLI command code and is written against Qt types. Other parts of the tool, such as the core clone logic or a GUI, probably need the exact same naming so that per-port files line up. The naming rule should be shared in one place that every part of the tool can use.

Today `portFileStem` in the CLI file takes a QString device path. It strips one leading `/dev/` or `\\.\` prefix, then replaces `/`, `\` and `:` with `-`. `runManyPorts` uses the stem to name per-port files, and it refuses a port whose stem matches one already given. Because this helper is private to the command file and built on QString, any other code that has to agree on file names must copy it, and copies can drift apart. I am moving the function into a core header, `core/clone/port_files.h`, with a `std::string` signature so core code does not need Qt. The CLI then converts with `toStdString` and `QString::fromStdString` at the call site. I am not keeping a thin QString wrapper in the CLI, because that would bring back a second copy of the rule.

The conversion goes through UTF-8 on both sides. Device names are almost always ASCII, but a stem should still come back unchanged for non-ASCII text. The core version has to keep the exact behaviour: strip only the first prefix that matches, and only once. A test should check `/dev/ttyUSB0` → `ttyUSB0`, `\\.\COM3` → `COM3`, and that nested slashes and colons become dashes. It should also check that two ports with the same stem still give the "given twice" usage error.